Several probes keep their own private copies of the same small sysfs helpers: matching a numbered name such as "thermal_zone3" or "card0", deciding from a runtime_status value whether a device is asleep, and pulling a key's value out of a uevent file. The copies have already drifted. They should live once in shared code so that every probe behaves the same.

In the thermal probe, the anonymous namespace holds isNumbered, which checks a prefix and then only digits, and isAsleep, which treats "suspended", "suspending" and "resuming" as asleep. The GPU probe defines the same isAsleep again and its own isCardName, which is just isNumbered with "card" as the prefix. It also has a ueventValue. DrmClients parses uevent text by hand, matching the prefix "PCI_SLOT_NAME=". Unlike ueventValue, which stops at the first match, its loop keeps scanning and takes the last match. Those copies are where the drift shows. I am moving isNumbered, ueventValue and the runtime-status check into the header that already has firstLine and nextLine, as inline functions. I am renaming the check to isRuntimeAsleep, because a bare isAsleep in a shared header does not say what kind of sleep it means. This file then drops its two helpers and calls isRuntimeAsleep where it sets chip.asleep.

The shared isNumbered uses a plain loop instead of std::ranges::all_of. It still rejects a name equal to the prefix, and for card names it rejects connectors such as "card0-DP-1". ueventValue still demands the '=' right after the key, so "PCI_SLOT_NAME" cannot match a longer key that merely starts with it. Tests should cover these cases: the prefix alone, a prefix followed by non-digits, each of the three sleeping states versus values such as "active" and "unsupported", and a missing uevent key giving an empty result. In the same pass I am also exposing screenScale so that AppDelegate stops repeating the primary-screen lookup.